When the challenge-prize list fails to be made, the operator is told why while the "printing" status window is still on screen. The message sits under or beside a window that is about to vanish, unlike a successful run, where the saved file's folder is only shown once the status window is gone. Failures and successes should behave alike: the status window is closed before any message, whether the list succeeds, fails while writing, or fails before the workbook is even opened. The team list should behave the same way.

Today the prize-list test answers each message box with a callback that records whether the status window is visible in `statusfonster`. It then checks `QCOMPARE(statusfonster, !sparad)`. That comparison encodes the present behaviour: when nothing is saved, the failure is reported while the list is still being made, under the status window. The saved-folder message only comes after the run. So the test pins down the inconsistency I want to remove, and its expectation has to become `QVERIFY(!statusfonster)` in every case. The checks that `underKorning` stays `{false, false}` and that exactly one message is shown stay as they are.

The cause is that the failure is reported from inside the run, while the status window and busy state are still up. Patching the prize list alone would fix one list but leave the team list with the same fault. The better route is probably a shared list runner that owns the status window, the override cursor and the disabled dialog. It would take down the status window first and only then let any message through, whether the run returned normally, reported a failure from inside the workbook frame, or threw before reaching it.

While touching this I am also moving the workbook frame under `output/`. I am renaming the prize-list namespace from `Vandringsprislista` to `Vandringsprisbok` so it matches `Lagutskriftbok`. This test needs its include, its `Q_DECLARE_METATYPE` for `Layout`, its `kor` helper, the `sportparen` data column and fetch, and the `kedja(layout)` call updated. The ranking assertions in `sportparen` do not change. In the prize-list source, the local `resultat` and `totalt` helpers can go in favour of shared cell rules. A series is black unless it is full marks. A total is bold, and red only at full marks. Any other code that names the old header or namespace, including the build files, still needs a look.

The edge cases are the three ways a run ends: saved, failure inside the sheet writer, and an exception thrown before the frame runs. There is also the difference between lists that disable a parent dialog, like the team list, and ones that have none, like the prize list. In each case the override cursor must be restored and the dialog re-enabled afterwards.

The prize-list test should assert that no message is shown while the status window is visible, for both the saved and the failed outcome. A separate test of the shared runner should cover the team and prize lists across all three outcomes. It should check that the status window and cursor were active during the run, that exactly one message appears and starts with the expected text, that none appears under the status window, and that nothing remains visible or overridden afterwards.